Each source file with a four-lane silence, delay, distortion, biquad or segment path decides for itself whether SSE2 is available, and the conditions disagree. Some miss 32-bit x86 builds that enable SSE2. Detection should be decided once, the same way everywhere, so every build takes the vector paths consistently.

Here countSilence guards its four-lane loop with a file-local SILENCE_LANES. It is defined only when __SSE2__ or _M_X64 is set, so a 32-bit MSVC build with _M_IX86_FP >= 2 falls back to the scalar loop. Distortion and delay already accept that case, but biquad and the segment renderer do not. I want one header to own the emmintrin.h include and the LANES_SSE2 macro. Each file then includes it and drops its own block. The memory header moves into base at the same time, so its include path changes here too. Whether anything still includes the old synth path needs a look.

LANES_SSE2 is always defined, as 1 or 0. The #ifdef guard therefore has to become #if, or the SSE path would be compiled on builds without SSE2. Newly covered 32-bit builds now run the vector loop. A test should confirm that countSilence gives the same counter as the scalar loop for frame counts that are not multiples of four and for samples right at the 0.01 threshold.